Closing the Build LPAR screen with the close box currently acts as a full Cancel. It rolls back everything the screen stored, including pages that Back and Next already saved into the model, and it resets the overhead and the changed flag. The wanted behaviour is that the close box stores nothing further. The page on screen is dropped, but pages already stored by Back or Next, and the overhead stored with them, stay in the model. The change count stays too. The workloads keep their load. This matches how page moves already commit their edits.

Today the BuildLparScreen constructor snapshots the type's table, rows in use, overhead and `app_.model.changed` into saved members. reject() writes all of them back, so any close other than OK undoes even the pages stored by Back and Next. Those page moves are commits, and undoing them on the close box contradicts that. The fix I have in mind is to drop the snapshot entirely. reject() then only clears `confirmed_` and calls `QDialog::reject()`. The edits on the visible page never reach the model because nothing stores them, and those are the only edits that get dropped. I considered keeping the snapshot and restoring only the current page's rows. That would be wrong, since those rows may already hold values stored by an earlier visit to the same page. Not storing them is simpler and exact. The saved members and their header comment go away, and the file's header comment needs to describe the new close-box meaning.

The edge cases are in what counts as "stored". Next stores page 1 along with the overhead field, so an overhead typed before Next survives. An overhead typed on page 2 and then closed does not. `changed` keeps the mark that Next set. reject() does no refresh, and nothing in it touches the workloads.

The test should cover both the general and YOTA types. It fills 20 rows, sets the overhead to 2, and gives workload 1 a load. It edits a name and the overhead on page 1, clicks Next, and asserts that page 2 starts at LP16. It then edits a name, a weight and the overhead there and closes. The expectations are: not confirmed; the page 1 name and overhead 9 kept; LP16's name and LP17's weight 170 untouched; rows still 20; arrival rate still 10; `changed` at 1.